The test build fails to compile cleanly under GCC 12 with warnings enabled. The test helper that builds a read reply triggers a bogus -Warray-bounds warning about a copy past the end of a vector. The suite should build warning-free so that warnings can be treated as errors.

Today ReplyFor starts from a two-element vector holding SerHead and SerReadP5P7. It then inserts the 28 parameter bytes from the frame, pushes the extra byte, and finally pushes the sum of bytes 2 through 30. GCC 12 sees the insert into a vector it believes is only two bytes long and imagines a copy past the end. That is a false positive, but it still breaks a warnings-as-errors build. The same pattern sits in BuildSerialBlockWrite, so I am fixing it there too, in the same way. I prefer that over a pragma or turning the warning off, because those would hide real bounds problems.

So I size the reply once to its final 32 bytes and fill it in place. That means head and code at 0 and 1, the copy at 2, the extra byte at 30, and the checksum at 31 over the 29 bytes starting at index 2. The sum is taken after the extra byte is in place, as it was before, so the output bytes are unchanged. This needs algorithm for std::copy. The existing tests that use ReplyFor should pass as they are and pin this down.